When a user packs an existing ZIP, the tool warns about non-ASCII names that lack the UTF-8 flag. It also warns about ZIPs made on Linux or macOS, whose tools write UTF-8 names without setting that flag. That warning is noise. Separately, a file entry stored with a compression method other than stored or deflated is not reported at pack time, so an archive the installer cannot unpack passes unnoticed. Both should be fixed.

Today InspectZip adds an entry to unflaggedNames when its flag bit 11 is clear, its name is not ASCII, and it has no Unicode name block. That also catches archives from Unix hosts. Per the comment I'm adding, the engine reads their unflagged names as UTF-8 when they are valid, so warning about them is wrong. The host is the high byte of CentralHeader.VersionMadeBy, so I'll add a small FromUnixHost check for host 3 (Unix) and 19 (macOS) and add it to the existing condition. A plain flag check can't tell these archives apart. The test should use the case madeBy 0x031E (Info-ZIP's zip on Linux) with no flag and a Cyrillic name, and expect no warning. The existing 0x0014 cases still expect their old results.

While I'm in the same loop, I'll record each non-folder entry whose WorkingMethod is neither kMethodStored nor kMethodDeflated in contents.undecodable, together with its name and method. Folders are skipped because nothing is decoded for them. The caller probably needs to report undecodable as well, and that still needs a look.